Timers and the message wait use real wall time, so any test that involves WM_TIMER has to actually sleep, which makes it slow and flaky. Timers should run on the project's controllable clock, so that a test can move time on and see timers fire deterministically without waiting.

Today the header says SetTimer-style timers have a period of at least 1 millisecond. WaitMessage sleeps until an SDL event, a due timer or a close signal arrives, and returns at once if a message is already waiting. Nothing says which clock measures a period, so a test has to sleep through real time. I want timers to read the time from clock.h. Under a test clock, WaitMessage should not block waiting for a timer; it should move the clock straight to the moment the first timer comes due. Tests then run instantly and in a fixed order. The cheaper option, shortening the periods in tests, still depends on real timing.

The header only needs its comments to state these promises; the timer queue and WaitMessage also need to change to match. The rest of the documented behaviour should be kept: one WM_TIMER only when the queue holds nothing else, no catch-up for missed periods, and restarting when an id is set again. Tests should check that a wait on the test clock with two timers advances exactly to the earlier due time. They should also check that a period counts from the restart, and that advancing by several periods gives a single WM_TIMER. If no timer exists and nothing is queued, what a wait does on the test clock needs a look.